When a cell's text or a sheet name contains characters XML cannot hold, such as U+FFFE, U+FFFF or an unpaired surrogate, the xlsx writer passes them straight through. The resulting workbook is probably malformed or unreadable. Such characters should be dropped quietly so the file stays valid. Ordinary text must be kept as it is, including tabs and properly paired surrogates.

Today XlsxWriter::build sends text cells through value.toString().left(maxTextLength).toUtf8() and sheet names through sheet.name.toUtf8() directly into worksheet_write_string and workbook_add_worksheet. The library writes whatever bytes it receives. It escapes control characters on its own, but it does nothing about the non-characters U+FFFE and U+FFFF or about lone surrogates, so these land in the XML. I want one helper in the anonymous namespace that both call sites use, rather than a separate inline cleanup at each. It walks the QString, keeps a high surrogate only when a low surrogate follows it (copying both and skipping ahead), drops any other surrogate and both non-characters, and then applies the maxTextLength cut. Doing the cut after cleaning means removed characters do not count toward the limit. Cutting by QChar could still split a pair at the boundary, so that edge probably needs a further check. Sheet names take the same path, including the length cut.

The read-back test should write a cell containing a tab, U+FFFE, a lone U+D800 and trailing text, then expect "a\tcd". That checks the tab survives while the other two characters are removed.